Feat-based synergy bonuses on the skills grid ignore class level. A feat such as "Bonus d'équitation +2" should give a Preux cavalier a bonus that grows with knight level: 2 at levels 1–3, 4 at 4–6, 6 at 7–9 and 8 at 10. It should fall back to the feat's listed value with no level or past 10. "Amélioration des compétences" for a Maître de l'esprit should add half its level. Today the synergy column does not reflect this, so character sheets show wrong skill totals.

A skill's feat synergies come from the synergie_don column of the Competence table. It is a semicolon-separated list of feat name and value pairs, such as "Bonus d'équitation +2,3;Amélioration des compétences,1". The computed value shows up in the synergy column of the skills grid, column 8. As far as I can tell, the calculation treats each value as a flat bonus once the character has the feat. That is wrong for feats whose effect depends on the level of the class granting them. I still need to read the synergy computation in the competences module to confirm exactly where the value is taken as-is.

The wanted rule has two parts. For the Preux cavalier riding bonus, levels 1 to 10 give two times one plus (level − 1) / 3, using integer division, which yields 2, 4, 6 and 8. With level 0, or above 10, the listed value of 3 applies. For the Maître de l'esprit, "Amélioration des compétences" adds half the class level, rounded down, on top of the other entries. So at level 5 it adds 2 to the riding feat's 3, for a total of 5. I would rather make the level dependence a feature of the feat and class pairing than special-case the Saut skill. The database value stays as the fallback and the base, so existing data keeps working.

To pin this down, the test rewrites Saut's synergies through regles().execute. It clears synergie_comp so that only feat synergies count. Then it runs a table of class and level cases through calcule, checking the text in column 8 of Saut's row. The boundaries matter most: 0, 1, 3, 4, 6, 7, 10 and 11, plus one Maître de l'esprit case that gives both feats. Comparing the class name needs std::u16string_view, so the test file needs that include.